When a record has been deleted here and someone then creates a new record under the same id, the server answers with a deletion conflict unless `force` is sent. A creation is not an edit of the old record, so it should just start the record again, as a save does.

Today `preparerMutation` parses the base version, looks up the current record with `ficheCopiee`, and whenever none exists it checks `tombeDe` for a deletion marker. If a marker is found and the body lacks `force`, it returns 409 with `conflitSuppression`. The check never asks whether the request is an edit or a creation. An edit that names the version it started from really did race with the deletion, and the phone is meant to show that deletion and resend with `force`. A creation has no such history, so the conflict is wrong for it. The fix is to consult the deletion marker only when a base version is present. `force` stays the way to confirm an edit.

I need to check the type of `base`. It is probably an optional, so the test is about presence. If it were a plain integer, base 0, which the earlier validation accepts, would wrongly count as a creation. I should also check whether the creation path clears the deletion marker afterwards. Tests should cover three cases: a creation without a base on a deleted id succeeds, an edit with a base still gets 409 without `force`, and that edit goes through with `force`.